Decoding an index into a reused row, and then reading its values, costs more than it should. Every decode copies all of the index's sub-identifiers into the row. Every read of an octet value narrows those sub-identifiers again. A row whose index holds only numbers and InetAddresses, which is the common case, gets no cheaper path than any other row. I want decoding and value reads on a reused row to do less work and allocate nothing once the row is warm. The results must stay the same. A reused row must always hold exactly the latest decode, and a refused decode must leave nothing half-decoded behind.

Today `begin` resets the row and copies every sub-identifier into `sub_ids_`. Each `Slot` is only a start and a count into that copy. The core's value objects sit in a separate `values_` array, and a third array, `fresh_`, records the decode each value was last set from. `get_value` always goes through `refresh_value`. For octets, that function narrows the 32-bit sub-identifiers into a 64-byte stack buffer, or into `long_octets_` when the value is longer. Text output repeats the same narrowing for InetAddresses, and it prints IpAddress values as dotted sub-identifiers.

The cost is in redoing work. The layout already checks every octet while it decodes, yet the row keeps the wide form and narrows it again on each read. A number is one sub-identifier read back through an offset. A single read also touches three arrays. So I will narrow octets once, at decode time, into a byte block owned by the row. Each octet goes at the position of its own sub-identifier, so the decoder needs no running offset, and a block as large as the sub-identifier count is always big enough. Numbers are stored directly in the slot's `at`. Only identifiers still copy sub-identifiers, appended to `sub_ids_`. The value object, the decode mark, and a `quick` form all move into `Slot`, so `get_value` reads from one place.

An alternative is to keep the full copy and cache narrowed octets beside it. That keeps the copy I want to drop, and it does nothing for the layout's decode loop. With the new layout, `decode_into` can fill slots and octets in place for number-and-InetAddress rows when `has_octet_room` holds. Anything irregular falls back to `decode_parts`, which calls `begin(count)`. `begin` now only resets the row and grows the block when needed.

In `get_value`, `quick` stays `kNone` until `refresh_value` has created the object, and it stays `kNone` for identifiers. Once set, numbers and octets are set inline. I mark the slot fresh before calling the setter so that little has to live across the call. If the setter refuses, I reset `decode` to 0 so the value is stale again. Otherwise a failed value would later look current.

Several edge cases need care. `create` gets the block with `grow_octets(1)`, which on the first call allocates at least 64 bytes, so `octets_` is never null even for empty octet values. `grow_octets` doubles its capacity and refuses totals above 0x3FFFFFFF. When the decode counter wraps, the marks must be cleared through `clear_fresh_marks`, probably from the header's `finish`; that still needs a look. The destructor now releases the values through the slots and frees the block. `kinds_` caches the layout's value slots for `refresh_value`. Text output reads the bytes directly: InetAddress text takes the type from the previous slot's `at`, and IpAddress prints the decimal bytes joined by dots.

A test should run one row through many decodes. It should check that each decode shows only its own index, including an InetAddress longer than 64 octets, an unknown InetAddress type with a zero length, and an IPv6 address. It should check that refused indexes leave a count of 0, and that identifier values and octet-plus-IpAddress rows also decode correctly when the row is reused.